Note cards in the notes window report what the user does (copy, start editing, Return or Escape in the editor, every change of the draft) through a bundle of callbacks. That bundle has to be handed in at construction and then replaced after the window has the card pointer. Each button handler has to check for an empty callback. Every owner, tests included, has to build the whole struct to hear anything. Cards should instead announce these actions the usual Qt way, so that owners and tests can listen to just what they care about. The quick-log form's close should work the same way.

Today `NoteRow` takes a `NoteRowActions` struct of `std::function`s in its constructor and keeps it in `m_actions`. `LogView::makeRow` has an awkward two-step: it builds the card with an empty struct, fills in lambdas that capture `row`, then calls `setActions`. The row itself copies each function but the draft one before calling it and skips empty ones. That is the signal/slot pattern rebuilt by hand. It also means the card cannot be built without a struct of handlers, and the test fixture's `Card` has to build all five. I will replace the struct with five signals: `copyRequested`, `editRequested`, `commitRequested`, `cancelRequested` and `draftEdited(QString)`. The constructor goes back to taking only a parent, and `<functional>` is no longer needed in this header.

In the source file, the edit button's `clicked` connects straight to `editRequested`. `copyClicked` emits `copyRequested` and then still sets `m_copied` and starts the timer. The event filter emits `commitRequested` on Return and `cancelRequested` on Escape, and still returns true. `editorChanged` emits `draftEdited` only while `m_editing`, and still does so before `fitEditor`, so the window takes the draft before the relayout refills the card.

In `LogView`, each signal but `cancelRequested` connects to a lambda that reads `row->entryIndex()` when it runs. Reused cards therefore keep acting on whatever entry they show at that moment. Connecting with `this` as context also drops these connections when the view goes away. The test fixture switches to `QObject::connect`. Tests should check that each button or key bumps the matching counter exactly once, and that draft edits arrive only while editing. `QuickLogView` gets the same treatment for close: `onClose` leaves `QuickLogActions` and `closeRequested` takes its place. `quickLog` and `storageError` return values, so they stay as functions. Whatever used to set `onClose` still needs a look so it connects to the signal.